On SQLite, a stored message's rows commit in WAL mode with synchronous NORMAL, so a power failure can take back the last commits. The caller drops the message's source (a spool file, the server's copy) once the store commits, which can lose mail. Store commits must be durable.

Today SQLite's data source runs WAL with Sync=NORMAL, and the dialect's comments say SQLite commits wait for no sync. That is fine for rows whose loss loses no mail. But after StoreMessage and StoreTaskItem commit, the caller lets the source go: a spool file, or a fetched message's copy on its server. A power failure after that can roll back the rows and lose the message. PostgreSQL commits already wait for the disk. I'd rather not make the whole data source FULL, since cheap commits elsewhere stay cheap. So before a store, on the connection it uses, I set PRAGMA synchronous = FULL once, and remember that on the connection info so it is not reissued. If the statement fails, I leave it unmarked so the next store asks again. After that, later commits on that connection also wait.

The test should pin the switch. On SQLite, "PRAGMA synchronous" reads 1 before the first store and 2 after it. The check is skipped under PostgreSQL.